When the business server restarts cleanly, it closes each connection from its end but still reads what the client has already sent. The client sees the closed socket a moment before its receive thread reports the loss. Any request written in that gap fails in the TCP layer, gets logged as a write error, and is silently dropped. Under a steady stream of requests across repeated restarts, some requests never reach the server. A request that meets an already-closed connection should instead wait for the next key exchange, the same as one made while disconnected. Every request should then arrive exactly once and in order, with no error logged for it.

Today the send thread's Pass takes the command out of FPending into a local before calling WriteCommand. If the write throws, the request is gone. The thread logs code 2 with "TTavrelClientSendThread.Execute --> Exception writing TCP data: ", and for an ETcpError it also clears FConnected, disconnects, and clears the input buffer. A comment in the catch block of Pass calls this "dropped, not retried". There is already a path that keeps a request: one that finds FConnected false after its wait stays in FPending and leaves first after the next key exchange. The gap is that a peer that has already closed looks connected to the send thread until the receive thread notices.

The fix is to treat a TCP-layer write failure like that lost-during-wait case. Pass keeps the command in FPending while writing and resets it after a successful write. On an ETcpError it leaves the command there, marks the thread disconnected, and tears the client down as before. A non-TCP exception would fail again if retried, so that request is still logged and dropped. I am not adding a separate retry queue, because FPending already gives the right ordering: its request goes before anything queued behind it once SetConnected(true) follows the next SetSessionKey.

Logging needs one distinction. A request that fails before any of it went out has not failed itself; it only found the connection closed, so no error line should be written for it. WriteCommand gets a bool reference that it sets once the header block has been handed to EncryptAndWriteDataBlock. The error is logged only when the header was written or the failure is not a TCP error. If the header went out and the payload failed, the request is still kept for resending, but the error is logged. The server drops a message cut short by its connection closing, so a resend is not a duplicate. That reasoning goes into the comments on FPending and at the top of the thread's file.

The existing SendThreadTest that checks "a failed write drops that request and idles" now describes the old behaviour. It becomes a test that disconnects the client and pushes request 1. It waits until the thread reports not connected, pushes request 2, and checks that the queue does not drain while disconnected. After reconnecting with KeyTwo, it expects request 1 first and request 2 second on the new connection, nothing pending on the old one, and no log lines.

For an end-to-end check, the test server needs a way to end a connection cleanly. That means shutting down the write side, under the connection's write lock so a server message is not cut in half, while still reading until the client closes. That connection must also be excluded from Newest and NewestReady so later sends use the new one. I'll give TTestBusinessServer that operation and a Finished flag. The interface test runs a producer thread that issues 300 GetPrintJobDetails requests 2ms apart, and 10 restarts spread evenly over them. Each restart waits for the key exchange count to reach Restart + 1 before continuing.

To check the result, I collect the received detail requests and stable-sort them by connection index. A finished connection's late reads can land after the next connection's first messages, so arrival order alone is misleading. The IDs must equal 0 through 299 exactly, which rules out both losses and duplicates. When they differ, the failure message reports how many are missing and the first one. The restore count should equal the number of restarts. The 2ms pacing is what makes requests likely to fall into the gap at each restart.